When WebKit ends a page's network process, either because the page went past its memory limit by reading without end or because the process crashed, the load failure reaches callers with a WebKit-specific error. They should get a standard URL error instead: network connection lost (-1005). A "data length exceeds maximum" code (-1103) with a readable description is also wanted, so that an oversized resource can be reported the same way.

Right now errorForLoadFailure handles WebKitPolicyError and the GIO, resolver and TLS quarks specially. A failure with the kWebKitErrorDomain domain and code 300, which is how a lost network process shows up, falls through to whatever the fallback mapping is, probably URLErrorUnknown with the raw message. Callers then have nothing specific to act on. I'll add a predicate, lostNetworkProcess(domain, code), and declare it in the header, because the GTK engine's onLoadFailed has to recognise the same condition. That handler only wants it when the load hasn't already failed through its own timeout or TLS paths (timedOut_, tlsFailed_), and it has extra work to do, since the page's own process is ended too. One predicate keeps the domain and code test in one place instead of copying the magic 300 into both files. In errorForLoadFailure the check goes right after the policy branch and before the GIO quark checks, and it maps to URLErrorNetworkConnectionLost.

I'm also adding URLErrorDataLengthExceedsMaximum (-1103) to the enum and giving describe() a message for it, so anything that raises it gets readable text. Tests should check three things: domain kWebKitErrorDomain with code 300 gives -1005 carrying the url; the same domain with a different code doesn't match lostNetworkProcess; and describe(-1103) returns the new text.